Thumbnails (scales 2, 4 and 8) do not agree across pixel formats. A VQ macroblock's square is averaged from the RGB colours its pixels paint, while DCT squares average samples and convert once. So a thumbnail taken in a planar format cannot hold what the RGB thumbnail shows, and converting it does not give the same bytes. Every square should be the conversion of the rounded Y, Cb and Cr means, so planar and RGB thumbnails match byte for byte. Setting up a decoder with a scale other than 1, 2, 4 or 8 should fail with the message "invalid scale N", reported as the caller's fault.

Today thumbnail drawing hangs off its own entry points, draw_dct_scaled and draw_vq_scaled. Each takes a MacroblockTarget that carries the scale, the thumbnail frame and the full size. Each computes both areas with its own shift-based area_of. A valid_scale predicate exists, but nothing that sets up the frame names a bad scale. DCT squares already take means of samples and convert once per pixel with convert_as. The VQ path instead averages the RGB colours its pixels paint. The mean of converted colours is not the conversion of the means, and a planar output has no RGB to average. So the formats diverge, and only for VQ.

I want a VQ square to be computed like the DCT ones: round the means of Y, Cb and Cr over the pixels inside the picture, then convert once. Then a planar thumbnail holds exactly those means, and converting it reproduces the RGB thumbnail. A square painted in one colour is still the box filter exactly, since the means are that colour. Rather than keep a parallel target type, I expose the thumbnail as a MacroblockDrawing, kThumbnailDrawing, driven like the full-size drawing. Its areas come from FrameTarget::area and macroblock_area with geometry.size_shift. That retires area_of, squares_of's own shift arithmetic, thumbnail_needs and valid_scale from the thumbnail code. The local convert_as and store_rgb_as go too; the shared per-pixel conversion it needs instead still needs a look.

FrameDecoder::setup has to accept the scale and reject any other value as invalid_scale, an internal fault whose message carries the value. It has to count the thumbnail's bytes while still requiring the full picture to fit in 63 bits. Tests should pin down several things:
- 10x10 RGB at 2 needs 75 bytes and fails at 74.
- 17x9 at 8 needs 18 bytes; the area at column 3 is empty and the one at (2,1) is one column wide.
- Scales 0, 3, 16 and 4096 give the named failure.
- quarter_means, now public, matches the quarter averages of the transformed block.
- A planar thumbnail converted equals the RGB one, including clipped edge macroblocks.